The forward and backward bias-dropout-add test suites each carry their own near-identical test of the descriptor functions: create, set and destroy with null arguments, and set with NaN, negative, just-over-one and non-float math precision. The two copies have already drifted. The backward test lacks the small negative p case, and the two use different valid p values. I want both operators checked by one shared routine so that every case applies to both and stays in step. The log lines must still name each operator's own functions and argument.

Today each checks fixture spells out its DescriptorFunctions test by hand. It calls create and destroy with nullptr and expects OVRA_STATUS_BAD_PARAM and a "check failed: <arg> != NULL." line. Both of those lines carry the create function's bracketed name, even for destroy. Then it creates a descriptor, sets a valid p, and runs a table of SetRow cases through the set function, restarting the log before each. The forward copy has the -0.0001f row and the backward copy does not. The forward copy sets 0.25, the backward 0.75. That kind of drift is why I want a single source.

I'll put a template in the forward dropout test util header, since the backward checks file can include it. The template is parameterised on the descriptor type and takes a small struct holding the three function pointers, the two bracketed names and the argument name. The log plumbing (restartLog and logText) lives on the fixture, so I pass it in as two std::function callbacks. Deriving the helper from a fixture base would tie it to one class hierarchy. The forward and backward fixtures are moving onto a shared ChecksTest, but the callback form keeps the header independent of that.

Destroy's null line uses the create name. I keep that quirk as the expected text and note it in a comment on the create_name field. It describes current library behaviour and is not something this helper should change.

The valid sets become 0.0, 1.0 and 0.25. Both boundaries of the allowed range are then confirmed to succeed, and the descriptor ends at p = 0.25. The helper returns it so the caller can still drive a launch and destroy it. The boundary values matter most. The nextafter(1.0f, 2.0f) row pins p <= 1.0, while NaN and -0.0001f both hit the "p >= 0.0." message. So the NaN row pins the check order, because NaN fails the first comparison, and the backward operator gains the negative row it lacked.

One behaviour differs from the old tests. They used ASSERT_EQ for the create and valid set, and inside a non-void helper only EXPECT_EQ works. If create fails, later rows would run against a null descriptor and report their own failures. That is acceptable because the first failure still shows. The callers must adopt the helper and keep any launch and destroy that follow. The new header needs functional and string included.